The run's mail components, the preview's Email1 and the data module's Email_ToSend, are created inside the program's startup code and have no test coverage at all. Nothing checks their names, their owners or their settings. Nothing checks that the preview's E-mail button actually goes through Email1 either. If someone drops the dialog setting or attaches a component to the wrong parent, it breaks unnoticed. The setup should be testable on its own, and a test should confirm both components and a full PDF mail from the preview.

Today `InstallMailComponents` lives in an anonymous namespace in the startup file. It always parents Email1 to `qApp` and falls back to `qApp` for Email_ToSend when there is no data module. It returns nothing. A test therefore cannot call it, cannot choose the owner, and cannot get hold of the preview component to point it at a relay. I'll move it beside `PreviewMailSender` and declare it in that header. It will take an explicit owner plus the data module and return the preview's `TEmail`. main then calls it with `qApp` and `run.dataModule()`. I'm dropping the null fallback for the data module. That is worth a look in main, in case `run.dataModule()` can ever be null there.

Another option is to keep it private and test through main's run object. That drags in splash, login and form creation, which is far too much for a unit test. Passing plain `QObject`s keeps the test light. Returning the component avoids a lookup by name on the owner.

The test should check several things. Email1's object name, its parent, `ShowDialog` being set and `TruncAttFN` being cleared. Email_ToSend should be findable on the data module by its name, with the same settings, and with `NewSession`, `DownLoadFirst` and `UnreadOnly` left off. Then, after routing the returned component through the existing relay helper, clicking the preview's E-mail button and choosing itmPDF should open the draft with xdg-open. Its attachment should be the report name plus ".PDF" in the run temp folder. That proves the installed sender is the one the preview uses. The preview window must be rejected at the end, as the neighbouring test already does.